When another program holds the logbook file locked, the window simply hangs until the busy timeout ends, with no sign that it is waiting. The user should see that it waits (a wait cursor, shown at once and cleared when the operation ends), and the test should confirm this.

Today the database connection relies on sqlite3_busy_timeout, so a locked file makes the call block silently until the limit passes. Nothing tells the caller that a wait began or ended. I want a way to report both. A custom busy handler can report the start on its first call, count the elapsed time against the same limit, and give up when that limit is reached. The end cannot come from the handler, because the handler does not run once the lock is released. It has to come from the RecordSource operation that waited, when that operation finishes: open, refresh, update, deleteCurrent and forEachRow. A small guard in each of them fits well, so that early returns are covered as well.

The notifier state belongs with the connection. It must survive moves, because the handler holds a pointer to it. A notifier has to be told only once per operation, not once per retry. In the test of named causes I record every value the notifier receives. For the causes that begin with "busy", I expect exactly true followed by false. For every other cause, I expect nothing at all. A wait that never ends would leave the cursor stuck, and this pins that down.